lem-folds writes cross-validation folds but cannot discretize them. A user who wants discretized folds has to run lem-discretize on the whole table first, which learns the cuts from rows that later land in the test sets. lem-folds should take `--discretize M` with an optional `--bins B`, cut each fold's numeric attributes using its training rows alone, and accept the same methods with the same checks as lem-discretize. The rules and error messages for the method and bin count should read the same in both tools, so a mistake looks the same wherever it is made.

Right now lem-discretize checks its own options. A local `ParseBins` accepts only text that starts with a digit and that `strtol` reads completely, with a value from 2 to 1000000. `IsSupervised` marks entropy and discernibility as the methods that need a class. `ClassPairs` counts pairs of rows of different classes with the formula (n² − Σ size²)/2, and the program refuses discernibility above the local `MaxPairs` of 50000000. It also tracks `methodGiven` and `binsGiven` so it can reject `--bins` with a supervised method, and reject `--method` or `--bins` alongside `--cuts`. None of this can be reached from another program.

lem-folds needs exactly these rules for `--discretize` and `--bins`. Copying them would let the two tools drift apart in bounds and wording. So I move the parsing and its state into a small options object both mains can hold. It keeps the chosen method, the bins, the default bin count and the two "given" flags. It exposes `TakeMethod`, `TakeBins` and `CheckBins`, each returning an error string that is empty on success, plus a static `IsSupervised`. The caller still decides how to report an error: through `Usage` here, probably the same in lem-folds. Returning strings keeps the object free of any program name.

The pair limit depends on the table, not on the command line, so it belongs next to learning as `TableCuts::CanLearn`. lem-folds has to run that check on each training fold before learning. Putting it there also fixes a small waste: today `ClassPairs` runs twice when the limit is hit, once for the test and again to build the message. I'll keep the message text close to the current one. lem-discretize prefixes it with the table path, and `CanLearn` returns it without the path. The `--cuts` conflict check stays local and now reads the two flags from the options object. The default bin count shown in the help text comes from the shared constant.

One wording has to change. The bins error currently says "K must be a whole number…". In lem-folds, K is the number of folds, so that text would point at the wrong argument. The shared message names the option instead: "--bins must be a whole number from 2 to 1000000, not '…'". The lem-discretize test case with `--bins 1 --method width` needs its expected substring updated to match. The unknown-method message should stay word for word, and so should "--bins applies to the frequency and width methods, not to …".

Edge cases. The default method is still entropy when none is given, so `--bins 3` alone still counts as bins with a supervised method. The decision-attribute failure must still fire only when learning cuts, not when applying saved ones. The `<cstdint>` and `<cstdlib>` includes become unused here once `ClassPairs` and the `strtol` call leave the file. `<cerrno>` and `<cstring>` probably still serve the file-error paths, so I leave them alone.

Tests should pin down the new bins wording and confirm the other lem-discretize messages are unchanged. For lem-folds they should check that an unknown method, `--bins` with entropy, and a bin count of 1 all exit with status 2 and the shared texts. They should also check that cuts come from each training fold alone. A small numeric table with outliers at both ends and a missing value would show that, because cuts learned on the full table would differ visibly from cuts learned on one fold.